Running `eegfile simulate` with an output path ending in `.LOG` fails today with "legacy recordings (.LOG) are not supported yet". This leaves no way to produce a synthetic legacy recording for testing the legacy reader, the cut and mark tools, and the rest of the pipeline. Simulate should write a legacy recording for such a path. That means a log plus numbered data files of a chosen length, holding the same samples and session events as a current-format run. It should also accept the legacy-only exponent delta storage mode (1), but only for legacy output.

Right now `Run` checks `CEegFile::IsDosRecordingPath` right after `SetSubject` and throws a ToolError for any `.LOG` path. Everything else in the tool assumes a `CWinEegFile`. That covers creating the file, the patient record, prepare, a write thread with a failure callback, two recording runs around a pause, 100 ms chunks, and events added through `Add`. The `--compression` option only allows 0 and 2. The legacy format has its own writer, `CDosRecordingWriter`, which works quite differently. It takes rate, storage mode, amplifier info and montage up front. It starts data files explicitly and takes a whole second of data at a time through `WriteSecond`, with events handed over in batches via `WriteEvents`.

So I won't bend the current-format path. I'll branch early into a separate `RunLegacy`. The plan, montage and schedule are built the same way for both formats, so the samples and events match, and the signal handler gets installed before the branch so Ctrl-C works in both. That means moving the `sigaction` setup up, ahead of the write-thread failure hook. I could have tried to drive the legacy writer through the `CEegFile` event API, but there's no file object to add to. The writer wants events grouped in order, and there are no run starts to call, so runs have to become explicit `CRecordEvent`s. I'll build four record marks: start at 0, stop and resume at `plan.secondRunStart`, and stop at `plan.totalSamples`. The times come from now plus the first run's length, the pause, and the second run's length.

The loop goes second by second. Before writing second `s`, I flush every record mark and scheduled event whose sample lies before the end of that second, record marks first, like run starts in the current format. I start a new data file whenever `second % fileSeconds == 0`. If `StartDataFile` fails, meaning the list is full or number 999 is reached, that's a ToolError. A failed `WriteSecond` at this rate and mode is also a ToolError. After the loop, if nothing interrupted it, the remaining events go out, including the final stop mark. Then comes `Close`. On interruption I report how many seconds were kept. One edge case matters: the writer already puts the montage at sample 0 with the log's parameters, so the schedule's montage event at 0 has to be skipped or it would appear twice. Later montage changes still go through. The amplifier domain gets one input per channel, cast from the index. That probably needs a check that those input types suit the legacy writer. `--speed` pacing uses the same wall-clock sleep as the current path.

Options change as well. `--compression` now accepts 0, 1 and 2. Mode 1 (exponent delta) exists only in legacy files, so for any other path I throw a UsageError, which should give exit code 2. I'm adding `--file-seconds`, defaulting to 3600, with a usage error below 1. The header comment should describe the `.LOG` behaviour.

Some things are worth a second look. The record times use integer second counts, so a sample count that isn't a whole number of seconds would be truncated. `plan.totalSeconds` drives the loop, so if `totalSamples` isn't a whole multiple of the rate, the tail would not be written. I'm assuming the plan keeps these whole.

The test should simulate a `.LOG` with one minute, 12 channels, mode 2, seed 4 and 25-second files. It should check that the `.000`, `.001` and `.002` data files exist, and that a raw dump matches `eegsim::Sample` for every sample and channel. Info should report format "legacy" with two runs. Exactly one montage, one impedance and one bookmark event should show up, which confirms the montage isn't duplicated. Finally, `--compression 1` on a `.eeg` path should exit with code 2.